The standalone settings card offers no MIDI control. Users cannot choose which channel the pedal listens on, see which controllers it has learnt, or forget them all. The editor code also still relies on standalone-only helpers to spot the application window and to size itself within it. That makes it hard to reach shared standalone features from the UI panels. These MIDI settings are wanted in the standalone application only, while the editor keeps its window-fitting behaviour.

The constrainer decides today whether the editor lives in the standalone window by calling gravelo::standalone::isInStandaloneWindow. It then measures that window through gravelo::standalone::windowOnScreen and sizes it with roomToGrow and shrinkToRoom from that same namespace. The view and the settings panel ask gravelo::standalone::isRunning for the same fact. I want the MIDI section to appear only in the standalone application, so the UI layer needs a single place to ask "are we standalone, and what services does it offer?" I'm switching these call sites to gravelo::ui::standaloneServices() and treating a null result as "inside a plug-in host". The window geometry helpers move under gravelo::ui, and WindowOnScreen gets its own header.

In the constrainer, I no longer ask a helper whether this is the standalone window. Instead I check two things: that the services exist, and that the editor's top-level component is a juce::DocumentWindow. Only then do I measure it. When the editor isn't parented yet, or when it sits in a plain component, the function still returns nullopt, and checkBounds leaves the bounds alone as it does now. The roomToGrow and shrinkToRoom calls keep the same arguments and only change namespace.

Elsewhere, the editor's parentHierarchyChanged and mute-notice takeover go away, and openAudioCard becomes a member function. The panel grows to fit the MIDI rows. A test should check two cases. In the standalone window with services present, growth is still clamped to the work area. With services absent, the bounds stay untouched.